The customer card printout gets its data from the program-wide `dm` pointer. It checks at print time that the pointer is set, and the card cannot be built or tested against any other data module. The printout should receive its data module when it is constructed, like the other dialogs and printouts, so a missing data module cannot reach a print run.

Right now `Tfrm_qr_kundenkarte` reads `dm->ibt_kunde`, `dm->ibt_kunde_hunde` and `dm->ibt_systemdaten` everywhere: in `layout()`, `startListDogs()`, `loadDogBatch()`, `qrNeedData()` and the `QRDBText*Print` handlers. `layout()` begins its try block by throwing "Das Datenmodul fehlt." when `dm` is null. The global hides the dependency, so the printout can only be printed after `Programm::starten` sets `dm`. I will take a `Tdm&` in the constructor and keep it as a reference member. A reference cannot be null, so the runtime check goes away. A pointer would keep the null case alive, so I prefer the reference.

The header only needs a forward declaration of `Tdm`, and every `dm->` in the source becomes `m_dm.`. `Programm::starten` must pass `*m_dm`. It already creates the printouts after `DataModuleCreate()` succeeds. `Tfrm_qr_terminliste` gets the same treatment, and its band lambdas capture `this`. A test should build the card with a given `Tdm` and check that a single card and a list run read that module's tables.